When the disk writer falls behind, the capture thread waits in Push for room. That wait opens a gap between pictures, and the gap filler then repeats the last frame into it. Those repeats load an already overloaded writer even more. A stop can also hang behind such a fill. Gaps caused by our own wait should be left unfilled and counted in the report, and a stop should cut a fill short. Tests also need a way to supply a slow or fake file writer.

Right now FrameWriterQueue::Push blocks when the queue is full until it drains to half. It sets m_pusherWaiting, but it keeps no record that a wait happened. The recording loop only sees a longer interval before the next picture. FrameSlots::Arrive treats that interval like a camera gap, and the writer pushes clones of m_last to fill it. So a writer that is behind gets fed repeats, and it falls further behind. The Write loop has no way to stop mid-fill when recording is cleared. Open always calls NewVideoWriter, so a test cannot swap in a slow writer to create this case.

I'll add a plain int count of waits that the pushing thread alone touches. The recording loop is that same thread, so it needs no atomic. The recording side compares Waits() to the value from the picture before to learn it was "held up", then passes that to Arrive. The slots left empty go into report.slotsLeftEmpty. I prefer counting waits to timing Push, because a time threshold would be a guess. The fill loop should also check the recording flag. Open takes an optional factory, empty meaning the video module's writer. RecordingParams carries it through, and the header needs <functional>. Tests should pin frameSlots with a held-up arrival and its left-empty count. They should also show, with a writer made slow, that a writer behind receives no repeats.